Keyframe-only playback in ZQStreamReadAndControl works out which keyframe is due twice, once in tick_forward_keyframes and once, mirrored by hand, in tick_backward_keyframes. The two copies can drift apart. Forward and backward playback should always apply the same rules for pauses, unstamped keyframes and stopping points.

Today tick_forward_keyframes and tick_backward_keyframes each walk m_frames with the same logic. A keyframe without a readable stamp is due at once. A gap larger than recording_pause_ms() shifts the content clock and moves the reached time, unless a keyframe is already due. Keyframes not beyond the reached time become due. The first entry beyond it ends the walk and becomes pending. The only differences are the step direction and whether "beyond" means greater or less. I'll move the walk into a private member, due_keyframe, that takes the direction, the start entry, the stamp of the previous entry that way (or -1) and the reached time. It returns the due keyframe, or -1, and reports the pending entry through a pointer.

Each caller keeps its own start stamp and its own outcome. Forward shows the keyframe and advances m_index, or moves to the pending entry, or switches file. Backward calls show, or uses pending. The helper has to keep shift_content_clock, and its loop must be bounded both ways (j >= 0 and j < size). Tests should pin down unchanged behaviour in both directions: a pause crossed with and without a keyframe already due, an unstamped keyframe, and a walk that runs off the end of the index.